When a Monte Carlo calibration is started under mpirun with fewer runs than processes (for example `-m3` with 4 processes), the run count is split among the processes and each one ends up with nothing to do. The user is not told why. Each process should instead stop with a clear error that names the run and process counts, and no process should run anything. Results already written should stay untouched.

Today `montecarlo_main` hands `run_count / processes` to each `montecarlo`, so with 3 runs and 4 processes each process gets zero runs and goes on with nothing to do. I want the check to come before the `montecarlo` object is built. When `run_count / processes < 1`, every process prints "Error: %d runs cannot be shared among %d processes: each needs one run or more." and returns 0. The condition depends only on values every rank already has, so they all stop the same way without talking to each other. I leave the rounding down for counts that are not a multiple of the process count as it is.

The test goes in the existing four-process case, right after the results of the good run are read. It runs `mpirun -n 4` with `-m3`, checks that the output holds the message, and checks that `0000_results_all.out` still has its 9 lines. That line count is how the test shows no process ran or wrote anything. Alongside this, I am making the observation and parameter readers grow their vectors as lines are read, instead of sizing them from the declared count first. A huge declared count then no longer allocates memory before the "ends after" error can fire.